Phrases loaded from outside (presets, imported files) can carry velocity values far outside 0..1, such as 3e9 or -1e30. When the mono piano-roll player converts these to MIDI velocity, the float-to-int cast goes beyond the int range, and that is undefined behaviour. Such values should play as 127 and 0. The test should prove this, and the same should hold wherever stored floats become integers.

Today MonoPianoRoll::scheduleNextEvent casts 127*v to int32_t and only then clamps to 0..127. If v is huge the cast itself is undefined, so the clamp comes too late. The same pattern appears in both exportMidi functions, in PolyPhraseSeq's velocity and controller paths, and in the publishEditView page values. Wrapping the value in finiteOr only handles NaN and infinity. It does nothing for a finite value beyond the int range. So I want one helper in the phrase namespace that compares the float against the bounds before casting. It truncates, and it returns lo for NaN because `!(v >= lo)` catches NaN. Then every site calls it. For the edit-view page values I pass the full int32 range so the displayed numbers keep their old meaning. The offBeat modulo in processVelocity has the same problem through int64, so I compute it with fmod on the truncated float.

The test extends KeysOutsideTheMidiRangeAreNeverSent. The two note events that produce keys 10 and 65 get velocities of 3e9 and -1e30. It then records the velocity of each sent note and expects exactly {127, 0}.